Today the command line can only ask a service for its status. There is no way to get a service's clock groups out as a file, or to load groups from a file into it, short of opening a window and doing it by hand. I want an export that writes all the groups to a file, or to standard output with "-", and an import that reads such a file, or standard input, and replaces the groups it names. The import must be all or nothing, with errors given by line. Both must work for the user's own settings and for a system service, whether or not that service is running.

The command file can already locate a service: FindService returns its socket, a readable name and, for a system service, the link it sends on. RunStatusCommand asks that socket and reports. Nothing reads or writes groups, and the address does not say which settings file belongs to a system service, so a command that finds nobody listening has nowhere to fall back to. I need to add the store file to the address, taking it from SystemStoreFile(link) for a system service and leaving it empty for the user's own settings.

The main design question is where the groups live while a service runs. If I edited the settings file directly, the running service would keep its in-memory tables. It could write over my changes, its sender would not send them, and any open window would show stale groups. So both commands first send GroupsRequestMessage. If the service answers, they use its groups. For import, they then send ImportGroupsMessage, and the service stores the groups, queues them for its sender one at a time like a window's hand-offs, and pushes the new table to every greeted window. Only when the reply is NoService do I read the store, using FillGroupTables as start-up does. Any other reply is a failure reported through ReplyFault.

Reading the store directly needs careful messages. A FindPlaceFault is passed on as it stands. For a system service, a missing folder means the service was never set up, and the message names the systemctl enable --now command that creates it. A file that exists but cannot be read gets a permission hint to run as root or as kSystemUser. When root writes the store, the new file would belong to root, so afterwards I give it the owner and group of its folder so the service can still read it. On Windows that step does nothing.

Import parses the file against the current groups, so the parser can judge it in context. Any error aborts the whole import. Each error is printed as name:line: text, followed by a count and "nothing was imported". Input goes through a read limited to kGroupsFileSizeLimit, so an oversized file or pipe is rejected rather than read whole. A service can still refuse the import, because a window may have applied a group after I fetched the table, and that refusal is reported as nothing imported. If the service takes the groups but its store fails, the groups are still on their way to the clocks, so I print the success line and a warning and exit 1. The failure text has carriage returns replaced with spaces so it stays on one line. A local Flush failure means nothing was imported.

For export I write through QSaveFile so a failed write never leaves half a file behind. With "-" the text goes straight to standard output and no summary is printed, so the output can be piped. The count in the summary only includes groups that have at least one clock flag set, since empty groups are not worth reporting.

Other parts must change too: the four new protocol messages and their encoding, the ServiceHost handler, and the command-line parsing that fills ExportGroups and ImportGroups, which still needs a look. Tests should cover that export followed by import gives back the same groups, that a file with one bad line changes nothing and reports that line, that the store is used when no service answers, and that an oversized input is rejected.